The group and track commands on the structure page do nothing useful yet. Create group, create group from the right button, modify and delete group, modify and delete audio, track properties and group properties all just print "not available" in the status line. Users need to build and edit the project's structure: grouping library tracks, editing or removing groups, and editing, deleting or inspecting tracks. These commands should carry out their operations on the current selection.

Today every group and audio slot in QLXAction follows the same pattern. It calls markIfImportedTracks() or markModified() and then window()->showNotAvailable(), so the commands are wired up but inert. The main window class is getting real operations for the structure page: createGroupRightButton, modifyGroup, deleteGroup, modifyAudio, deleteAudio and trackProperty. They work on the selection of the track library or the structure tree. So each action slot should forward to its matching window method and keep its existing guard. Keeping the selection logic in the window, not in the action class, seems right, because the window owns the tree and library views. I give groupProperty no new method of its own and route it to modifyGroup. The window's comment says modifyGroup opens the selected group in the group dialog, or shows a track's properties, which is what a group property request needs.

Plain createGroup has no selection to work from, so I open the new-group dialog directly. I call DlgNewGroupUI::openCreateDlg with the window's document, the window as parent, and an empty initial list, which means I need that header included. Edge cases are mostly the window's job, such as no selection, a deletion that is refused, or a cancelled dialog. A test should pin that each action reaches its operation and no longer shows "not available". It should also check that the markIfImportedTracks guard still blocks the group and audio commands when it returns false.